The journal entry accepts line amounts and voucher totals that the grid and totals pictures cannot show whole, and that posting then refuses. It should refuse an amount when the line, or the voucher's debits or credits with it, would pass the single amounts limit of 9,999,999,999,999.99. The refusal message should state the limit, so the entry screen, the display and posting agree.

Right now the buffer knows only `voucher_difference`, which adds XDEBITO and XCREDITO in cents. Nothing checks a typed amount against the cents limit before it is stored, so an oversized line reaches posting and is refused only there. With kMaxCents lowered to thirteen integer digits and kMaxAmountText beside it, I want one buffer function that says why an amount is refused, returning an empty string when it is accepted. The field check can call it. It takes the amount and the buffer line being replaced. `to_cents` already returns nullopt past the limit, and that covers a single line. For the sums I use `add_cents` on the current XDEBITO or XCREDITO. Before adding, I take out the old MONTO of the replaced record, choosing debits or credits by its sign, so that editing a line does not count it twice. A deleted record or eof counts as zero.

Tests should pin these cases. Debits and credits exactly at the limit are taken. One cent past the limit is refused with the limit text. Debits or credits that would pass the limit are refused. A debit beside a credit at the limit is fine. A replaced debit or credit drops out of its sum.